The item reader under every file the game reads spends too much per character. Each time it moves past blanks, reads a text item or reads a number, it asks several separate questions about every character: is it a space or tab, a carriage return or line feed, a comma. Loading levels and data files should get cheaper, and this scanning runs for every byte of every file. The wanted outcome is faster scanning that splits items exactly as it does today, including for tabs, a lone '\r', quoted items and bytes above 127.

Today each scanning loop in ItemReader chains small predicates. SkipBlanksAndLineEnds calls IsBlank and IsLineEnd. The text branches of ReadText test `!= ','` and IsLineEnd. ReadInt16 tests a comma, IsBlank and IsLineEnd in one long condition. Each predicate is two comparisons, so every character can cost up to five compares and several branches. The loops only want to know whether a character belongs to any of a small set of kinds.

My plan is a 256-entry table, built at compile time with a constexpr lambda. It gives each byte a kind as bit flags: one bit for blank (space, tab), one for line end ('\r', '\n') and one for comma. A single helper, IsAny(c, kinds), indexes the table and masks with whatever combination a loop cares about, so each call site makes one look-up. I considered `find_first_of` on the string_view, but that searches a small set per character and reads no better. Keeping the chained predicates and just inlining them would leave the branch count as it is. The table matches what the rest of this work does for the level packer's reserved characters. IsBlank stays as a thin wrapper because SkipBlanks still uses it. IsLineEnd goes away once nothing calls it. IsDigit stays as a range check, since a table adds nothing there.

The edge case I must get right is the index. `char` may be signed, so I cast to `unsigned char` both when filling the table and when looking up. Otherwise a byte above 127 would index out of range. Every byte other than the five listed has kind zero, so high bytes and NUL stay ordinary item content, as they do now. Each listed character gets exactly one bit, and every call site's mask covers the same characters its old condition did. The loop bounds on `pos_ < text_.size()` are unchanged. The file needs `<array>`. `std::uint8_t` probably already comes in through an existing include, but I should check that `<cstdint>` is reachable.

Tests should pin down that splitting is unchanged. A number must end at a comma, a space, a tab, '\r' or '\n'. A text item must keep inner spaces and tabs but stop at a comma or either line end. Trailing junk after a closing quote must be dropped up to the next comma or line end. Bytes above 127 must pass through inside both text and number items, where a number item then fails to parse as before. A file ending mid-item must behave as it does now.